The text area's length, selection start and selection length travel as int. A text with more than 2^31 characters, such as a gigabyte of line feeds, therefore gets positions and lengths truncated. Loading such huge files must report and select correctly across the whole text.

Today the TextArea interface declares textLength, selStart and selLength as returning int, and setSelStart and setSelLength as taking int. The Qt implementation narrows buffer().length() and selectionStart() with int casts even though those values are qsizetype underneath. Past 2^31 characters these casts wrap, so a selection near the end of a huge text lands somewhere wrong or goes negative. Adding a range check at each cast would only hide the limit. I'd rather widen the interface itself to qsizetype, so positions keep the width they already have internally. That touches the abstract class, the QtTextArea overrides, and any caller holding these values in int. This includes the setMarked test helper and the benchmark's undo and page-down loops. setSelLength's clamp has to become std::max<qsizetype>, because qMax(0, length) would mix int and qsizetype.

Actually building a 2^31-character text in a unit test is heavy. So in the test file I'll pin the signatures at compile time with static_asserts against pointer-to-member types for the getters and setters. If anyone narrows one back to int, the build fails.